When the app cannot read its data store, the load error panel shows a message and a "Try again" button, but screen reader users get little of it. Tabbing to the button announces only "Try again", without the reason it failed. The failure itself is never spoken. The panel should tell a screen reader what went wrong, once the window settles, and the retry button should carry the failure reason.

Today setMessage only puts the text on message_. The retry PrimaryButton is a local in the constructor with no accessible description, so a screen reader reaching it by Tab hears "Try again" alone. Nothing on the panel announces the failure either. I'll keep the button as a member, retry_, and have setMessage also set the message as its accessible description, so every new message updates it. I'll give the panel a SpokenNotice from the accessibility kinds and a tell() that passes words to tellOnceSettled. The panel then speaks through the same mechanism other sheets use, and has no timing logic of its own.

The panel does not decide the words or when to speak. The main window should build them with MainWindowPresentation::storageFailureNotice, which gives the panel's title plus the trimmed reason, or the title alone when the message is empty. The window calls tell() once it is active, and again when a retry fails. A test should spy on the notice's told signal. It should check that nothing is said before the window shows, that the failure is told once after activation, that switching pages behind the panel does not repeat it, and that a failed retry tells it again.